The type that holds a customer's closing day (締日) is called plain `Closing`. Across the code, "closing" also means the closing date of one period: a `Date`, as in `closingDateOf` and the `closing` field of a due date. Readers keep having to check which one is meant. The type should be called `ClosingDay`, matching the comment that already describes it. Every use must follow: the closing-date functions, the phrase reader, the settings index helpers and the tests. Behaviour must not change.

Today the header declares `struct Closing`, with a `Kind` of Day, MonthEnd or PerRecord, a `day` byte, the factories `onDay`, `monthEnd` and `perRecord`, and a defaulted equality. `closingDateOf`, `nextClosingDate` and `previousClosingDate` take it by value and return a `Date`. The comment above the struct calls it "A customer's closing day (締日)". The name does not say that. In the tests, `dueDate_data` compares a `Closing` passed into `terms(...)` with a separate closing `Date` on the same row. `scheduleCoversConsecutivePeriods` reads `schedule.rows[i - 1].due.closing`, which is a date. Two different things share one word, and that is what I want to fix.

The fix is a pure rename of the type to `ClosingDay`. I considered renaming the date side instead, for example the `closing` fields on the due date. But those are data members and function names spread through the scheduling code. The struct is the odd one out, since its own comment already calls it a closing day. Renaming the type touches only type names and qualified factory calls. The field `closing` in `CollectionTerms` and `TermsPhrase` can keep its name, because its type now says what it is.

Beyond the header, every qualified use has to move. That covers the parameter types of the three closing-date functions and the factory calls throughout this test file, including the helper `terms(...)` and every row. In the phrase reader, `closingOfDay`, `readClosing` and the local optional change. The settings code has `closingIndex`, whose switch cases become `ClosingDay::Kind::...`, and `closingAt`. The terms-phrase tests use it in `toString`, `read_data` and `written_data`. The phrase reader also has a scoped `enum class Part` with an enumerator `Closing`. It does not collide with the type, but I'll rename it to `Part::ClosingDay` so a search for the old name comes back empty. After that, I still need to search the rest of the project for anything else spelled `Closing` as a type, such as the definitions file or any serialisation code.

The longer name pushes several calls past the line limit. Some rows in `dueDate_data` and `refused_data` wrap differently, as do the `dueDateOf` calls in `movedNoteSaysFromWhereAndWhy` and the `perRecord` schedule. The `written_data` rows need the same treatment. I'll let the formatter rewrap them rather than hand-align, so the changes stay mechanical. A blanket search-and-replace also reaches comments, such as the opening line of this test file and the one above `closingDateOf`. I'll reread those afterwards so they still read as plain sentences.

There are no new edge cases, because nothing about the data changes. The enum values, the default of `MonthEnd` with day 0, the `quint8` layout and the limits (`kLastClosingDay` is 28) all stay exactly as they are. That matters in one spot: the index helpers map a day to `day - 1`, month end to `kMonthEndIndex` and per-record to `kPerRecordIndex`. Any stored selection therefore maps the same way after the rename.

No new test is needed. The existing tables are the check that nothing moved. Every due-date row should produce the same closing, unadjusted and due dates. The refused rows should still reject with "より前", "2099年" and "2000年". The moved notes should read the same, and the schedule should still have `kScheduleClosings` rows, with one row starting on the record date for 都度. On the terms-phrase side, phrases such as "31日締切" should still read as month end, and the written phrases should be unchanged. If all of these pass under the new name, the rename is complete.